Today `qar tree ARCHIVE` accepts exactly one argument and prints the whole folder tree. On a large archive, that makes it hard to see where a few entries sit. I'd like `qar tree ARCHIVE [PATTERN...]` to work the way `qar list` and `extract` do, with globs matched against the stored name. When patterns are given, only the lines for matching entries and the folder lines above them should be printed, so each match still shows its full path. A pattern that matches nothing should be reported and give a non-zero exit, so scripts can tell.

Right now cmdTree rejects anything other than a single argument. It loads the directory with LoadDirectory into a FolderTree, then walks it with first()/next(). For each node it prints the depth as two spaces per level, the raw text, and the entry details when entryIndex is non-negative, flushing through writeOutput as it goes. The list command gets the same pattern support through ParseArchiveAndPatterns and PatternFilter from EntryLookup.h. I want tree to use those too, so both commands parse their arguments the same way, reject stray leading '-' words the same way, and match names the same way.

The awkward part is that a match can be deep in the tree, and its ancestors are printed before it is known to match. I can't decide line by line during the pre-order walk without buffering output per subtree. Instead I'll do a first pass over every node id from 0 to tree.size(). For each node with an entry whose name filter.wants, I climb parent() and mark nodes until I reach kNoNode or a node that is already marked. Stopping at an already-marked node keeps the total work linear, because shared ancestors are marked once. The printing loop then skips any node that isn't marked. When no patterns are given, the keep vector stays empty and nothing is skipped, so the unfiltered output comes out as before.

Some edge cases. Folder nodes without an entry are printed only as ancestors of a match; a folder that is itself an entry can match by its own name. Calling wants records which patterns matched, so it needs to run over every entry exactly once, and that happens in the first pass. After the final flush, a write failure still goes to fail. Otherwise the exit code comes from reportUnmatched, which prints "qar: no entry matches PATTERN" for each pattern that matched nothing and returns true if there was any, giving exit 1.

Tests should cover these cases:
- With no pattern, output is byte-identical to before.
- One deep match prints exactly its chain of ancestors with the right indentation.
- Two matches under a common folder print that folder once.
- An unmatched pattern gives its message on stderr and exit 1 while the other matches still print.
- A leading '-' argument gives the usage error, and "--" lets a pattern that starts with '-' through.